List headers with column groups look wrong in the Qt engine today. When a list format wraps several columns in a group with its own title (for example "Results" over "Name1" and "RC1"), the engine folds the group title into the first member's header text, so it reads "Results: Name1", while later columns in the group carry no sign that they belong to it. The group title should instead appear once, as a band spanning all of its columns, above their own headers. Each column should keep its plain header and tip. Groups must also follow when the model sends a new format.

At present a grouped column's header is built by prefixing the group title onto the first member: the existing test expects "Results: Name1" for the first column of the group and a bare "RC1" for the next. Every column, grouped or not, has a single-row header in a plain QTreeWidget. A grouped column can only show the group title by folding it into its own text. That breaks the look of the original list and suggests the group covers only one column.

What I want is a two-row header. The upper row draws each group's title once, across the union of its member sections, and the lower row keeps each column's own header and tooltip. A plain QTreeWidget can't do that, so the list widget needs its own type, with a custom header view that knows which group each section belongs to and can compute a group's rectangle. Text-prefix tricks cannot span columns. Painting the band from an item delegate would fight the header's own layout. So a header subclass with a per-section group list and a group_rect lookup is the natural place for it, and the test needs the engine's Qt widget declarations to reach those types.

Edge cases matter. Ungrouped columns should carry an empty group name, and the band should cover nothing for them. The band's left edge must match the first member section's viewport position. Its right edge must end at the last pixel of the last member section. The header has to be tall enough for two rows, not just one. When the model swaps the format, the group list must be rebuilt along with headers and tips so that stale groups don't linger. The format parser probably has to stop producing the "Group: header" text and instead record the group per column. I still need to check other consumers of that text.

The test should pin down several things. Every column has its plain header, tip and group name, with "Results" on both members and an empty string on "Date". The "Results" rectangle starts at sectionViewportPosition(1) and ends at sectionViewportPosition(2) plus sectionSize(2) minus one. The header height is more than roughly two band heights. After the format change, "RC" reports the group "Score" and "Name" reports none.